When the practised range has no tests of its own yet, the progress chart shows nothing, even though the table already lists earlier tests of other ranges. The chart should show the latest tests of any range in that case, and its title should say so. A fresh range then starts with a useful chart instead of a blank one.

Today Practice::progress fills data.charted only with sessions whose first and last match the practised range. So just after a switch to a range never completed, charted is empty while sessions is not. ProgressWindow::showProgress always titles the chart "Tests of items %1 to %2", which names a range the chart has no data for. In progress, when charted comes out empty but sessions has entries, I fall back to the last kCharted sessions, taken with mid and clamped at zero. A bool chartsRange on ProgressData tells the window which case applies. When there are no sessions at all, chartsRange stays true, so the range title stays and the chart stays empty.

In showProgress I pick the title from chartsRange. The range wording stays as it is, and the fallback gets "The latest tests, of any range", so the chart never claims a range its points don't belong to. Fixing only the title would still leave the chart blank. Always charting any range would lose the per-range view this chart is meant to give. The test should open a range, complete it, switch to a new range, and expect one charted test. The existing case, where the new range later has tests of its own, should still chart only those.